The options file holds the proxy password. Today it is written with default file permissions, so group and other users may be able to read it. XML files must be writable with owner-only permissions so that the options file is readable only by its owner.

Right now SaveXmlFile serializes the document with a two-space indent into a string and hands the bytes to SaveFileAtomic with only the fileName, error and makeFolder arguments. There is no way for a caller to say what permissions the written file should get. For the options file that matters, because it carries proxy credentials. The test for that file checks that nothing in permissions & 0x0077 is set after saving. SaveFileAtomic probably already accepts a permissions argument, or needs one; I still need to check how it applies it. Chmodding in the caller after the save would leave a short window and would lose the atomic replace, so I'm passing it through instead.

In the header I add a QFileDevice::Permissions parameter with a default of empty, after makeFolder, and include QFileDevice. Existing callers then compile and behave as before, assuming an empty value means "leave as is" in SaveFileAtomic. That needs confirming. The options saver then asks for owner read and write only. A test should check group and other bits are clear after saving, and stay clear on a second save.